GPU-backed helpers like RenderTarget call glDeleteFramebuffers and glDeleteTextures in release() no matter which OpenGL context is current. If a target is released or destroyed after its context has gone, or while another context is current, those calls either act on the wrong context's objects or reach a dead one. Each object should remember the context it was created in. It should delete its names only when that context is current, and otherwise simply drop them. Moves must carry this ownership with the names.

Right now RenderTarget::release() zeroes the size and then unconditionally deletes framebuffer_ and texture_ in whatever context is current. forget() already exists for abandoning names without a GL call, but release() duplicates its zeroing instead of calling it. Names are only meaningful inside the context that made them, so deleting them from another context can free an unrelated object. Other GL wrappers, MultiTargetFramebuffer, ScreenQuad, PixelPackBuffer and GpuFence, share the same flaw and take the same fix. Probably the same context-tracking member type serves all of them.

My plan is to give RenderTarget a context_ member. create() records the current context before glGenFramebuffers. release() deletes only if there is something to delete and context_.isCurrent(), then always calls forget(). forget() clears context_ too. I prefer this to switching contexts inside release(), because making another context current from a destructor would disturb the host's state. Leaking names when the owning context is gone is harmless, since that context's objects die with it anyway. The move constructor has to exchange context_ with an empty value, and move assignment has to swap it. Otherwise the swap-based assignment would hand old names to `other` without their context, and the later release there would skip or misdirect the delete.

A test should create a target, make a different context current, and release it. It should check that no delete is issued and that the object ends up invalid. It should also check that a release in the original context does delete. Finally, it should check that after a move, only the destination deletes.